On a drawing laid out as an array, typing a new width for the template cell into the position tool bar's width box should resize every cell of the array the same way and update the array layout's cell size and column spacing to match. Otherwise the grid falls out of step with the template. Only the template should stay selected afterwards. Separately, placing a picture should accept only metafiles. A PNG path or a metafile that does not exist should be refused, and nothing should be added to the drawing. Both behaviours need tests in the selection-edit suite.

The width edit (command 32803) is routed to CQuelmarkView::OnEditWidth through the selection command map. As far as I can tell it resizes only what is selected. In an array drawing the template (one of m_ArrayLayout.vTemplateObj) stands for every cell, and the cells are tagged through user_data slots 6, 7 and 8: a marker of 2, then the row and the column. If only the template changes, the other cells keep their old size, and the module's m_ArrayLayout keeps a dCellWidth and dColGap that no longer describe the grid. That probably also affects array work done later.

When the selection holds an array template, I want the resize to reach every cell that carries the same array tagging. Each cell should get the same size. The layout's dCellWidth then becomes the new width, and dColGap should come out at 20 from 10 in my setup, probably by scaling with the width factor. dRowGap must stay at 4. I'd rather not widen the selection to all cells and run the plain scale, because that would leave the whole array selected and each cell's reference point would drift. So I apply the change cell by cell and leave only the template selected. To measure the group I want a static helper that returns the union of the entities' extents, and an empty rectangle for an empty list. It is worth testing directly with both edge cases: no entities, and a template plus a cell whose union spans from the template's left edge to the cell's right edge.

The test sets m_templateGroup to 1, builds a 1×2 array from two 10-unit rectangles with a column gap of 10 and a row gap of 4, selects the template and commits "20" to 32803. It then checks both widths, the selection count of one, dCellWidth, both gaps, and the union helper.

For pictures, InsertWmfPicture has to return nullptr for a name without a metafile extension and for a metafile path that doesn't exist, here inside the scratch directory. The drawing's object list must stay empty in both cases. This test needs view/commands/insert_picture.h included.